When a database server connection fails, drops, or a statement is cancelled at the server's time limit, the engine reports a generic query syntax error. Callers need the DAO errors Access users expect, the ODBC call-failed and remote-timeout errors carrying the server's message, so they can tell these failures apart and handle them.

The kKindErrors table maps each StorageError kind to a DAO code and says which parts fill the message template. Today kSyntax and kOther both map to kQuerySyntax, filled with context and storage's message. Once the server backend reports its SQLSTATE 08 and 57P classes as kConnection and 57014 as kTimeout, those kinds need their own rows. Without them they would probably land in the catch-all path and look like a malformed statement.

I give kConnection the code kOdbcCallFailed and kTimeout the code kOdbcTimeout. Each fills its single |1 slot with Fill::kMessage, because the templates are "ODBC--call failed. |1" and "ODBC--remote query timeout expired. |1" and the server's own words are the useful part. I put both rows ahead of the kSyntax and kOther rows so they read as specific mappings. A failure to connect at open time is a separate error, 3151, raised by OpenServer, so it does not go through this table. Tests should check that each kind gives code 3146 and 3234 respectively and that the message text includes the server's message.